The road upgrade wizard, which turns hand-drawn roads into road entities, has no side picture in the module's resources. Add one that follows the style of the facility sketches, and have the test that guards the shipped sketches check it as well.

The facility sketches are generated by code. AllFacilitySketches returns every picture with its file name, in a fixed order: eight small-car parking ways, then the large-car ways, eight turnaround shapes, the bell-mouth and the bus bay. A test compares each generated picture byte for byte with the file shipped in RDUI_SOURCE_SKETCH_DIR, and it first asserts the count, 8 + 5 + 8 + 2. The wizard's picture is added as one more entry, upgrade.bmp, at the end of that list. It goes through the same generator so the shipped bitmap cannot drift away from the code. I am not giving it its own test path.

The assertion then has to become 8 + 5 + 8 + 3, and its message should name the wizard's side picture so a failure reads clearly. The existing loop will compare upgrade.bmp against the shipped file, so that file still needs to be generated and put into the resources folder. The header comment should mention the new picture too. The wizard's command is probably registered elsewhere, and its use of this resource still needs a look.